Several window tests each carry their own copy of the helper that answers a modal window from inside the test. They also each carry a copy of the helper that saves a screenshot when VARKO_GRAB_DIR is set. These copies have already started to drift in their comments. A fix to one would have to be repeated in every test. The tests should share a single definition of each helper and keep behaving exactly as they do now.

The file-spec window test defines a ModalAnswer class and a grab function in its anonymous namespace. The edit-options test repeats both of them word for word, apart from a shorter comment. The date-picker test and the history test each repeat grab. ModalAnswer posts a zero-delay timer that looks for QApplication::activeModalWidget. If nothing is up, it reposts itself, with a budget of 50 retries. It then calls f with the modal widget, or with nullptr when the retries run out, and finish() spins processEvents until that has happened. grab saves a PNG only when VARKO_GRAB_DIR is not empty. The tests already share a support header in the guitest namespace for answering modals and for fixture folders, so that header is the natural home for these helpers. Starting a new header would leave two places for the same kind of code.

I'll move the class and the function into guitest unchanged. grab has to be inline because the header is included from several test translation units. The header also needs QCoreApplication and QString includes. In each test file I'll put a using-declaration inside the existing anonymous namespace, so no call site changes. The tests should behave as before, including the nullptr path when no modal appears. Any other test that still defines a local grab probably needs the same treatment, and that still needs a look.